Every workbook in a batch goes through the worker thread for opening and saving, even tiny ones. For those, the hand-over to the thread costs more than the work itself. Small workbooks should run in place so the run is quicker while the window keeps answering. Tests that install their own offloader must still see every workbook go through it.

Right now the batch run hands every open and every save to the host's offloader. The window also opens the next row ahead through its upcomingRow. A workbook under 1 MB opens and saves in milliseconds, so the thread hand-over is pure overhead. I am adding a size threshold on the host: a virtual offloadFrom that defaults to 0, meaning everything is offloaded. The window returns offloadFrom_, which starts at 1 << 20. The batch run compares the file size with it before it offloads. If the size cannot be read, the workbook runs in place. I also stop take and drop from waiting while handling events when the prefetch thread has already finished.

The catch is setOffloader. Once a caller injects an offloader, usually a test, it expects every workbook to pass through it, small ones too. So setOffloader resets offloadFrom_ to 0. When the offloader is not the window's own, the run should also open nothing ahead, because the prefetch would run outside the injected offloader. So setOffloader sets ahead_ to true only for nullptr, and upcomingRow returns nothing when ahead_ is false. Passing nullptr restores the own offloader and keeps prefetching, but offloadFrom_ stays 0. I should check that this is acceptable. Tests should pin down three things: with an injected offloader, small files are offloaded and no row is fetched ahead; by default, a sub-1 MB file runs in place; and a file at or above the threshold is offloaded.